Results from pwriteAll are easy to drop without anyone noticing, so a failed positional write can go unreported. The compiler should warn whenever a caller ignores that result. Any place that discards it on purpose should say so explicitly, so the build stays warning-free.

pwriteAll wraps vrnPlatform_pwrite and returns 0 on success or -1 with errno set. Nothing stops a caller from throwing that status away, and a dropped -1 means a write failed silently. Marking the function [[nodiscard]] makes the compiler flag every ignored result. I prefer that to reviewing callers by hand, because it also catches future callers. I still need to check every existing pwriteAll call site in the project. Each one that discards the result must either handle it or cast it to void.

In write_header, the path where the format does not start with a letter already reports its own error and returns IO_ERR_WRITE. The kwxwriteHdrString result there is ignored on purpose, since the record writer refuses the format and reports it itself. That function probably also returns a value checked for nodiscard, so I cast the call to void to make the intent explicit. A useful check is that a build with warnings treated as errors stays clean.